Closing the preset browser leaves its callout box alive until the framework's posted dismissal arrives, and that can happen after the editor is gone. Until then, toggling a folder in the closing browser still writes into the editor's folder-open map. From the moment of closing, the browser should keep its folder states to itself, so the editor's map stays untouched and no write can land in a destroyed editor.

Right now closePresetCallout cancels any running animation on the box, stops listening to it, and calls dismissNow. The box is not deleted on the spot, though: the dismissal is posted, so the box and its content keep existing for a while and may outlive the editor. The content shares the editor's folder-open states, so any folder toggle in that window writes into the editor's map, and if the editor is already destroyed that write goes to freed memory.

The fix is to make the content let go of the shared map before dismissing. I look up the content through the presetCalloutContent safe pointer, dynamic_cast it to VyxDialog::PresetCalloutContent, and check that it is null-safe and still inside this box (box->isParentOf), so I don't touch some stale or foreign component. Then I call a stopSharingFolderStates method. PresetCalloutContent needs that method, and after it the content should keep its own copy of the states. A test should close the browser, toggle a header in the still-living content, and check that the content shows it closed while the editor's map still has it open.